Setup calls the ANSI Win32 functions. When it is installed in a folder whose name falls outside the system's ANSI code page, for example a Japanese folder name, the program's own path is mangled, so the default emulator path offered on page 1 is wrong. Page 3 has a separate problem: each time it is shown it resets the file-type check boxes to their defaults. A user who goes Back and then Next again loses the boxes they just set. Paths outside the code page need to work, and page 3 should keep the user's choices unless the register/unregister mode has changed.

Today default_emulator_path takes a narrow std::string. The window code fills a fixed char buffer from GetModuleFileNameA and passes that in, so any character the ANSI code page cannot hold is already lost before this logic runs. I am moving the window code to the W functions and keeping UTF-8 as what the model receives. The path helper has to accept the program's UTF-16 path directly. I'll make it a template over the string type rather than add a second wide copy or convert through UTF-8 and back. That keeps a single rule for cutting after the last "\" or ":" and appending MSX.EXE. Over 259 characters, it still falls back to the bare name. Existing callers that pass string literals would no longer deduce a type, so the tests wrap them in std::string. The narrow cases have to keep passing, including drive-relative "C:setup.exe", a bare name, a UNC path and the long-path fallback. I'm adding a wide case with katakana folder characters to pin down the UTF-16 form.

For page 3, page3_defaults gives the boxes for a mode, but the window code probably calls it on every show. I'm putting the decision in a small page3_state object that remembers whether the page has been shown and in which mode. It is window-free, so the native tests can reach it.

Its test should walk the sequence: defaults on the first show, none when shown again in the same mode, defaults after a switch to unregister, none on a repeat, and defaults again after switching back. The rest of the wizard code, such as the strings, message boxes and browse dialog, also needs a look, so that it converts at the model boundary.